Journal vouchers and inventory vouchers are posted by two separate paths. Each has its own result type and its own new/edit mode enum, and the inventory side repeats much of the journal side's work: locking, numbering, checking which stored voucher an edit replaces, and replacing its rows. Fixes to one path do not reach the other, and callers must handle two results that carry the same facts. Both kinds of voucher should report a save and take their new-or-edit mode in one common form. Their numbering, replacement and refusals must stay exactly as they are now.

The inventory posting tests work through two fixture helpers. Post calls PostInventoryVoucher on the office session and returns a PostedInventory. Loaded takes a voucher and an earlier PostedInventory, sets Mode to InventoryMode::Edit, copies VoucherNo and Vno, and records the fingerprint of the stored rows, which is how the window holds a voucher it has loaded for editing. The tests read only four things from the result: VoucherNo, Vno, ClassLetter and Replaced. The journal tests read the same four from PostedJournal, and the only difference in mode is JournalMode against InventoryMode. The two result types and the two mode enums describe the same thing.

The cause is in the posting code. The inventory posting source defines its own helpers, such as ReadLineAccounts and ReadStoredVoucher, and includes the posting lock, numbering, journal posting and rows-fingerprint headers. Probably a good part of that duplicates what journal posting already does with the lock, the serial per class letter and the test of whether an edit still has its voucher in the year. I am moving the shared part behind one voucher-posting header. Once that exists, each kind no longer needs its own result and mode. The posting functions will return one SavedVoucher and both voucher structs will take one VoucherMode, and every caller has to follow.

I could keep PostedInventory and InventoryMode as aliases so this test file and the loading tests compile unchanged. I will not. Old names left behind would suggest the kinds still differ, and the next reader would look for a difference that does not exist. So in this file the return type of Post becomes SavedVoucher, Loaded takes a SavedVoucher, and the two places that set the mode to edit use VoucherMode::Edit: one in Loaded and one in the case that edits a voucher number with no inventory voucher of its own in the year. The inventory loading tests and the journal posting tests need the same renames in their helpers and locals. The loading test also compares the loaded voucher's Mode with VoucherMode::Edit, so LoadVoucher has to produce the shared enum too.

The shared result must keep every field with the meaning it has now. ClassLetter is still compared with character literals ('C', 'S', 'A'). Vno is a zero-padded serial that the tests compare with FormatSerial. VoucherNo is an int, and Replaced is a bool that is true only when an edit really found its own voucher. If the shared type named any of these differently, or turned the class letter into a string, the inventory and journal tests would both need more than a rename. I want to avoid that, so I keep the fields as they are.

No assertion in this file changes, and that is intended. Every test here should pass as it is: a new voucher writes every column, trade and stock-journal classes are numbered apart while a worker process posts at the same time, an edit replaces every row of its voucher in its year, a change of class takes the next serial of the new class, an exhausted class is refused by name, and an edit whose voucher is missing is saved as new without touching others. These tests show that the shared path behaves the same as the old inventory path.

Before I finish I still need to check the remaining callers of PostInventoryVoucher and PostJournalVoucher, most likely the voucher windows, for any branch on the old mode enums. Anything that switched on InventoryMode or JournalMode has to move to the shared enum, and anything that read the old result types has to read the shared one.